The axis-format table test wraps every format and expected text in a small local helper that only converts a C string to a QString. That adds noise without adding coverage. The table check should read plainly and still compare the same values and print the same failure message.

Today the anonymous namespace holds a helper, u8, that returns QString::fromUtf8 of its argument. The loop over rows in TableOfTheAxisFormats calls it twice per row: once on r.format before handing it to formatValueText, and once on r.text before comparing the result. Qt already turns a const char* into a QString implicitly, and probably reads it as UTF-8, which is all the helper does. So I can pass r.format straight to formatValueText and compare the result directly against r.text with EXPECT_EQ. The helper then has no callers and goes away. The same kind of cleanup is being done in the other test files, so this fits with them.

The part that needs care is any row whose format or text contains characters outside ASCII. That only stays correct if the implicit conversion decodes UTF-8, and I want to confirm the build does not define QT_NO_CAST_FROM_ASCII, because with it defined neither the call nor the comparison would compile. The failure message still streams r.format and the value as before, so a failing row stays easy to identify. Every row should pass exactly as it did before, and I add no new cases.